The graphic LCD routine expander decides on its own how to reach each port register: out or sts, in or lds, and sbi/cbi or a read-modify-write through zl. It does this with helpers private to the display library. The character LCD, 1-Wire and PC keyboard code repeat the same decision in their own ways. I want every library to take that choice from the compiler's shared I/O access rules, so all of them behave the same on every device. The GLCD output must not change, including the default port B when a port setting is empty.

Today the expander leans on the display library's pin helpers. `Store` asks `InOutAddressable` for the PORT/DDR register and writes either "out REG,src" or "sts REG,src". `Load` picks "in" or "lds" for the data port's PIN register in the same way. `Ctrl` checks `CtrlBitAddressable`. If the control port is bit-addressable it emits one sbi or cbi per bit. If not, it loads the port into zl, applies sbr or cbr with the decimal mask `1 << bit` for each bit, and stores zl back. `ReadWiring` takes the port letters from the same helper module.

The trouble is that this reach logic exists several times over: here, in the character LCD routines, in the 1-Wire bus writer and in the PC keyboard lines. The compiler already has a central I/O access layer that knows which instruction form an address needs. The display helpers are a second copy that can drift from it. So I am moving this file onto that layer and onto the frontend's port-letter parsing, and dropping its use of the display helpers.

The expander builds its routine text as strings rather than emitting through `st.out`, so I cannot use the emitting helpers. Instead I ask for the access form as data, using `ReadForm`, `WriteForm` and `BitsChangeForm` with `Reach::kData`. A small `Lines` function then turns each instruction into the tabbed text that `Line` already produces. I keep `RegisterName` as a one-line local wrapper over `PortRegister`, so the many call sites elsewhere in the expander stay as they are. `Store` and `Load` take the front of their form. A plain register read or write should be one instruction in either reach, but I want to confirm that before relying on it. For `Ctrl`, I pass each bit with `MaskText::kDecimal` so the sbr/cbr masks keep their decimal text, and I keep zl as the scratch register. `CtrlBitAddressable` now asks `IsBitAddressable` about the PORT register's name. I still need to check that `BitsChangeForm` wraps all the bits in a single load and store, as the old code did, rather than one pair per bit.

The frontend's `PortLetter` returns 0 when a setting holds no recognisable port. The display helper probably fell back to B on its own. To keep that, `ReadWiring` maps 0 to 'B' for both the data and control ports. The line digits keep their existing parsing, which masks to 0–7 and treats an empty string as 0. The character LCD, 1-Wire and keyboard code get the same treatment in their own files. Once nothing uses the display pin helpers any more, I should look at whether they can be deleted.

Tests should compare the generated GLCD routines before and after on two kinds of device. On one, the control and data ports sit in bit and in/out reach. On the other, they lie beyond it, so that lds/sts and the read-modify-write through zl appear. The text should match exactly, including the decimal masks and the scratch register. A further case should leave the port settings empty and check that port B is used.